In the Curvana aircraft window, cancelling the file dialog when loading an aircraft should simply do nothing: no message and no beep. An aircraft that is already loaded should stay loaded with its ballast. Cancelling is a normal user choice, not an error.

I still need to check what `frmCurvana::Laden` does when the file dialog comes back empty. Probably it treats the empty result as a file name and then reports a read error or beeps. It may also clear `Haupt` before it knows whether anything was chosen, which would drop the current aircraft. The fix is to return early on an empty choice, before any message, beep or reset. Suppressing the message later on would be the wrong approach, because real read errors must still be reported. The sibling change in the flight evaluation close dialog already follows this rule: only an empty name ends the flow quietly.

The test replaces the dialog through `kx::forms::setFileDialogHandler` with one that always returns an empty `QString`. It covers two cases. With nothing loaded, `meldungen_` must stay empty and `piepser_` must stay at 0. With Kestrel15 started at ballast 100, `h.geladen()` must still hold after the cancel and `BallastWert()` must still be 100. The test resets the handler at the end so later tests get the normal dialog back.